The shaper's per-sample envelope step is slower than it needs to be on x86 builds. For each sample it takes two scalar double square roots, one per channel, each converted to float. The peak follower also rebuilds its attack and release vectors on every call. This sits in the hot inner loop, so the cost adds up. I want the envelope and follower path to run faster on SSE2-capable targets and to produce exactly the same float results as today. Non-SSE2 builds must keep working with identical output.

Right now `finish` squares the four double lanes of `value`. It adds lanes 0 and 2 for the first channel and lanes 1 and 3 for the second, and takes `__builtin_sqrt` of each sum separately before rounding it to float. The compiler probably won't merge two independent scalar sqrts into one packed sqrtpd. I can fix that myself: put the two sums in a two-lane double vector, run one `_mm_sqrt_pd`, and narrow with `_mm_cvtpd_ps`. That keeps the computation in double until the single rounding to float, the same as the current casts, so results should match bit for bit. `_mm_cvtpd_ps` zeroes the upper two float lanes, which matches the 0.0f padding used now. The include guard currently checks `__FMA__`. Packed double sqrt only needs SSE2, so I'm loosening that guard. Any code already inside an `__FMA__` block still has to check its own macro; that needs a look.

I'm wrapping this in a small always-inline helper with a scalar fallback that is the current expression, so non-SSE2 builds see no change in behaviour. I'm not switching to float sqrt on float sums. That would change rounding and break equivalence with the scalar path.

`FollowerLanes` stores attack and release as scalar floats and calls `splat` on each `process` call. Storing them as `Floats` splatted once in the constructor removes that repeated work, and the select picks between the same values. The constructor still reads `f.attack` and `f.release`, so callers don't change. A test should run the pass on inputs that include zeros, very small values and large magnitudes. It should compare both channels' envelope, ratio output and follower state against a scalar reference, and the comparison must be exact, with no tolerance. Ideally it runs in both SSE2 and fallback builds.